Turning a mnemonic and its operands into an instruction word is written out separately in several places: test helpers, the pod's EEPROM stepping code, and the assembler. The copies already disagree, since one skips the empty-field check. Encoding should have a single shared definition that every caller uses.

In this test helper, `Encode` looks up the descriptor by mnemonic, throws if it is missing, and then ORs each operand into the row's `Value`. Each operand is masked to its field width and shifted to `Lo`, and fields with `Hi < Lo` are skipped. The same loop also lives in `TKy_UP::encode`, in another test's `Enc` (which has no `Hi < Lo` guard), and in the assembler's `InsertBitField`. I am moving it into `TInstructionTable` as a static `Encode(descriptor, ops...)` with a mnemonic overload that returns 0 when the mnemonic is unknown. This helper keeps its throw, so it calls the static descriptor form after its own lookup. The error reporting it has today stays the same.

The shared version computes in `uint32_t` and caps the loop at three operands. Its results should match the old loop's. Tests should check that encoding is the exact inverse of decoding for every decodable word in both the full and reduced tables. They should also confirm that operands are cut to their fields, so a negative RJ displacement becomes 11-bit two's complement, and that NOP ignores operands.